The engine test for a pen stroke on A appearing on B as a shape runs only under the engine's default threading. It never exercises the worker-thread option, kOptionWorkerThread, in both states. With the option on, handed-off calls should run on the engine's work thread. With it off, every call should stay on its caller's thread. Nothing checks that the stroke still reaches B in both modes, or that A sends the message for the stroke's start on the thread the option implies. A regression in either mode could go unnoticed. I want the existing stroke scenario covered with the option on and with it off.

Today the stroke test is a plain fixture test on EngineStrokes. A draws, and the test checks the sent messages: five in total, start plus interims plus final, with only the last one final. It also checks that the relay delivers to B with no failed deliveries. It never sets kOptionWorkerThread, so it covers only whatever the default mode is. Whether sends go through the work thread or stay on the host thread is never observed, even though the sink reports carry a thread name.

I'll turn this into a value-parameterised suite over a bool, named On and Off, so the same scenario runs unchanged in both modes. The option has to be set on both engines before the base SetUp runs. That puts the mode in place before any stroke activity and keeps the base fixture as it is. I assert that setOption returns 0 so a rejected option fails loudly instead of silently testing the default.

For the thread check, I look up the first onSendData( report whose text contains the stroke's quoted id. That picks out the start message rather than any unrelated send. The expected thread depends on the mode. With the option off, it is the test's own thread, taken from currentThreadName. With it on, I get the work thread's name by running currentThreadName inside a.engine().loop().sync, which also checks that sync returns 0. This is better than hard-coding a thread name, which would tie the test to however the loop names its thread. If no matching report exists, startThread stays empty and the comparison fails, which is the right outcome. The other existing expectations stay as they are and must hold in both modes.